Trap destinations are keyed by a 32-bit IPv4 address. A manager that reaches the agent over IPv6 therefore cannot register, renew or remove its trap registration, and cannot be named as the configured trap host. The trap destination list needs to hold and compare full IP addresses, IPv6 included, so that IPv6 managers can manage their trap registrations.

Today CTrapDestinations takes a std::uint32_t in AddTrapHost, Find, FindOrRegister and Remove. STrapDestination::address is a plain IPv4 value in network byte order, and m_trapHost is the same. Lookups use std::ranges::find with &STrapDestination::address as the projection, so equality on that field decides which manager is which. The agent passes m_datagram.address straight in. Once the datagram source becomes an SIpAddress, these signatures are the bottleneck. I switch each parameter to const SIpAddress& and leave the bodies alone. The projection and the aggregate push_back of {address, m_managerPort, 1, 1} still work as long as SIpAddress has operator== and is copyable. Reference parameters avoid copying a structure that is now larger than 32 bits.

The header also needs to include the IpAddress header, and the struct field and m_trapHost change type. Callers change as well. The agent constructor should test IsUnspecified() instead of comparing with 0. The password guard and identity lines follow the same pattern. An IPv6 manager asking for SNMPv1 traps must be refused, because it could never receive them. Tests should check that an IPv6 address registers, is found and is removed. They should also check that IPv4 and IPv6 managers stay separate entries.